Listing the counted words, to the output box or the output file, currently needs the whole run context: settings, the full counting state, the host and the prompter. So a listing cannot be driven from just a finished word table, and its tests have to build and poke the full counting state. I want listing and the output-file pass to depend only on what they use: the settings, the closed count, the host, the prompter and a stop request. They should report back only whether the output file was completed. Behaviour, file contents and messages must not change.

Today every listing entry point takes a `const Context&`: `ListWords`, `ListWordsByFrequency`, `ListWordsInOrder`, `ShowNoWordsMessage`, `NoWordsMessage` and `ListingText`. In the output-file code, `OutputFileNeedsUtf8`, `WriteListingToDevice`, `WriteOutputFile` and `OutputFilePass` take it too. Through that context they reach `ctx.state.table`, the stop flag in `ctx.state.stopRequested` and the `outputFileWritten` flag in the same state. So listing is tied to the counting engine's state object even though it only reads the table and touches two flags. The header comment already says listing "reads only the table", and the signatures should say the same.

I'm introducing a `ListingJob` that holds references to `Settings` (mutable, because the file pass may rename the output file or turn it off), a `const WordCount&`, `RunHost`, `Prompter` and a `StopFlag&`. It also owns a plain `bool outputFileWritten`. That flag becomes a result of the job rather than a field of shared state. The job also builds the `ErrorReportTarget` from these pieces, so error reporting keeps working without the context. The functions that only compute something take narrower arguments. `NoWordsMessage` takes settings and count. `ListingText` takes settings, count and prompter. `OutputFileNeedsUtf8` takes settings and the `WordTable`. I'm not handing over a trimmed-down `Context`, because that would keep the dependency on `CountingState` and would not let a test build a listing from a table alone.

The stop flag stays a reference, not a copy. The comment says it is set from another thread and cleared by the listing once it has stopped, so whoever owns it has to see the clear. `outputFileWritten` is different: only the file pass writes it, and the caller reads it after `ListWords` returns. Owning it inside the job is enough for that.

Other code has to follow. In `OutputFilePass`, the `CountingState& st` local goes away, and whatever it was used for, probably the written flag and the stop flag, now goes through the job. The counting side probably builds a `ListingJob` from its own state when it lists after a count. The counting tests are moving from `TestContext` to a `TestRun` with `runCount(t.run)`, and the table is now at `run.count.table`. The listing test fixture needs to expose a `job` built from its settings, host, prompter, table and its own `stopRequested` flag. Where the command line builds a listing, that still needs a look.

In the output-file tests, every `f.ctx` call becomes `f.job`, and `f.state.outputFileWritten` becomes `f.job.outputFileWritten`. In the stop test, the stop hook sets the fixture's `f.stopRequested` directly. The expectations themselves stay the same. The head and line layouts must still match byte for byte in both comma and space forms. The ANSI-versus-UTF-8 choice must be unchanged. Neither a missing path nor disabled output may write a file. The overwrite question and the missing-folder message must be unchanged. The read-only file, `/dev/full` and file-size-limit cases must leave `outputFileWritten` false.

The stop test is the one I most want to keep tight. Stopping at the tenth stop point must leave exactly 3 + 1 + 10 line ends in the file, ending at word009. The box must show "Output to file was terminated.", and the fixture's flag must be false again afterwards. That last check proves the listing clears the shared flag through the reference rather than a copy. The command-line test must still throw `RunError` 76 for a missing folder when called with the job, without asking any questions.